The test sources are not in the shape the project's clang-format setup produces. Running the formatter over them rewraps the dialog template tables and the lambdas passed to `WithTestDialog` and `EXPECT_EQ`, so any real edit picks up unrelated layout churn. That makes reviews noisy and any format check fail.

The test sources should be brought exactly to the formatter's output, so that running it again is a no-op. Behaviour must not change: every dialog resource and every test keeps the same values, order and assertions.

The dialog resource definitions (`Controls`, `Fixed`, `BadClass`) are hand-wrapped. Their brace initializers are packed onto one or two continuation lines aligned under the opening brace. Fields run in the order the header comment gives: id, caption, style, extended style, x, y, cx, cy, points, weight, italic, typeface. Then come the item array and the item count. The formatter lays these out differently, and not the same way for each struct. It puts `Controls` one field per line, turns `Fixed` into a column-aligned grid, and breaks `BadClass` after the opening brace with an indented block. The results look uneven.

I could hand-tune a nicer layout and protect it with format-off markers. I would rather let the tool be the only authority, so a later run never fights the file. I'll take its output as it stands.

The main risk with a mechanical reflow of positional aggregate initializers is a field slipping or being dropped. I need to check that each struct still lists the same fourteen values in the same order. For example, `Fixed` must still be 0, 0, 100, 20 for its position and size, 9 points, weight 400, italic 0, "No Such Typeface", `FixedItems`, 2. `BadClass` must still end with `BadItems`, 2. The item tables already match the formatter and stay as they are.

Other test files need the same pass. In the dialog and message-box tests, lambdas passed as the first argument of `WithTestDialog`, or nested inside `EXPECT_EQ`, get re-indented. The trailing argument (`IDD_FIXED`, `IDCANCEL`, `1000 + ID_BUTTON_SECOND`) moves onto its own line. The `template <class T = QWidget>` header on `ControlOf` also splits from its declaration. None of this alters the statements themselves.

No new test is needed. The existing suite should pass unchanged, which shows nothing semantic moved. A second formatter run over these files should produce no edits.